The serial link layer reports outcomes as bare integers. A request returns 0, -1, 1, 2, 3, 4, 200 or 201. Opening the port returns 0 or -1. The switch-over exchange returns 0, 2 to 6, or -1. The meanings overlap: in a switch-over mode, a timeout comes back from a request as 2, which also means "reply not decodable". "No switch-over frame possible" comes back as -1, which also means "port closed". Callers and tests cannot tell these cases apart.

Each result should have a distinct, named meaning. A switch-over failure should show up as a failed exchange, and the parameter should record why it failed.

Today `DeviceIO::request` returns an int, and its header comment lists the codes. It also says that in switch-over modes the codes are "0 and 2..6". Those switch-over codes are the values `switch_over_exchange` returns for timeout, line error, checksum, other address and incorrect response, and `request` passes them straight through. So a switch-over timeout reaches callers as 2, the same value as "reply not decodable". "No frame possible" arrives as -1, the same value as "port not open". `sio().open()` is compared with 0 and -1 in the same ad hoc way. `purge` takes an int where 1 probably means "only the unsent data". The collision is the real defect; the magic numbers are what make it easy to miss.

My plan is to give each of these its own scoped enum. `request` returns `RequestResult`, `open` returns `OpenResult`, `switch_over_exchange` returns `SwitchOverResult`, and `purge` takes `PurgeKind`. I am keeping the numeric values of `RequestResult` equal to the old codes: Done 0, PortClosed -1, ExchangeFailed 1, and so on up to 200 and 201. The per-parameter operations pass these numbers on, so anything that stores or prints them keeps working. I considered widening the int range to cover the switch-over codes separately, but that keeps the overlap problem in a new form. Instead, a rejected switch-over frame becomes `ExchangeFailed`. The specific reason goes on the parameter as a failure kind, `FailureKind::SwitchOver`, with the existing text from `switch_over_result_text`. Callers that want the switch-over detail can call `switch_over_exchange()` directly and get `Timeout`, `NoFrame` and the other named values.

`switch_over_result_text` will switch over the enum and name every case, with `Accepted` and `NoFrame` yielding an empty string and no default branch. That way a new enumerator draws a compiler warning instead of silently producing no text. `exchange` gains a `Failure&` out-parameter next to the error text, so that a rejected reply's reason (header lost, bad character, bad length, checksum, wrong hash) is recorded as a kind and not only as prose. While touching `open_with_settings`, I will also replace the `model != 7 && model != 17` test with a named list of models that have no data-bits setting.

Other call sites need the same conversion. `Device::worker_loop` compares `open()` with `OpenResult::Opened`. `execute_init` compares `request` with `RequestResult::Done`. `not_reached` should set a `NotReached` failure through the parameter instead of assigning `error_text` alone. Its local time-out text constant probably becomes unused. Other users of these results still need a look, in case they switch on the old integers.

Two edge cases need care. A null parameter outside switch-over mode must still give `PortClosed`, as the closed-port test expects. In switch-over mode the parameter may be null, so setting a failure on it has to be guarded. An address width of 11 previously made `request` return -1. Now `switch_over_exchange` returns `NoFrame`, and `request` reports `ExchangeFailed`.

The tests should pin the following. Every existing check compares against named results: `Done` for the round trip, indexed, attribute and composite-name cases. `ExchangeFailed` covers retry-budget exhaustion, silence and the stop event. `NotEncodable` and `NoEncoder` cover the encoding failures, `NotDecodable` covers a bad character code, and `AttributeExchangeFailed` covers a parameter without attributes. `SwitchOverFailures` should assert that the request fails with `ExchangeFailed` and `FailureKind::SwitchOver` and the text "Time-out error". It should also assert that the direct exchange yields `Timeout`, and then `NoFrame` once the address width is 11. The stray-reply test backend has to implement the new `purge(PurgeKind)` signature.